The demo seed has no budget large enough to make a labour-allocation report run past one page. Multi-page output, page breaks, and reports that cover several sequences therefore go unchecked against realistic data. I want a two-day event under branch 0001, with many items and professionals allocated on both days, so its staffing report spans two pages. The existing same-evening cocktail party must keep its role in the availability and double-booking checks. Its budget number may change, but its behaviour must not, and the budget search for branch 0001 should list both events.

Right now branch 0001's budget 0000000025 is the cocktail party. It falls on the same evening as 12/01 (19/12 from 21:00, 3 h) and has nobody allocated. Several tests use it by number. The availability test checks that João is free for that evening and that Carlos, booked in branch 0002, is never named. The waiter list at 20:30 is expected to put 1008 and 1004 last. The save tests check that booking 12/01's or 15/01's evening people onto it is refused, and that 1001 can be placed. The budget search for 0001 currently ends at 0000000025.

I want a congress seeded as 0000000025. It runs over two sequences, a coffee break on 2027-03-17 and a lunch on 2027-03-18, with enough items and allocations that its report runs to two pages. The cocktail party moves to 0000000027 with its date, items and description unchanged. Since the party's tests depend on its date and crew times and not on its number, this is a renaming in those tests and not a change in what they assert. The alternative is to give the congress a fresh number and leave the party alone, which would leave those tests untouched. I'm choosing the reshuffle; the cost is updating every place that names the party.

The main edge case is overlap. The congress reuses professionals from the existing checks: 1001, 1002, 1003, 1004, 1007 and 1008. If its dates touched 19/12, the waiter ordering and the refusal texts would shift. Both of its days are in March 2027, well away from the party's evening, so the expected availability strings ("1003 1001 1002 1008=15/01 GARÇOM 19:00 1004=12/01 GARÇOM 19:00" and "1002 1007=*") should hold as they are. The unit-less list "1003 1001 1008 1002 1004" should stay the same as well.

In this file, the search expectation for 0001 needs to gain 0000000027 at the end while keeping 0000000025. The availability calls and their comments need to move from 25/01 to 27/01. The save tests need the same renaming, including the allocation count for 1001, which now looks up 0000000027. The report tests should pin down a staffing layout with a sequence range, blank parameters and a per-professional summary, so the congress's two-page output has something to check against.